Choosing gqrx as the radio program does nothing useful today. The backend factory just answers with a "no radio" backend whose reason says that this build of Skedula lacks the gqrx connection. So the listener's SDR receiver can be neither tested nor watched. It should be reachable through gqrx's remote control like the other programs. "Testen" should report the frequency, mode and the S-meter computed with the listener's S9 calibration, plus the raw level in dBFS so the calibration can be set. When gqrx does not answer, a German hint should say what to check in gqrx.

Today MakeRadioBackend maps RadioProgram::Gqrx straight to MakeNoRadio with a fixed message. The rigctld backend beside it shows the pattern. It is a RadioBackend that owns a conversation, forwards the ConversationPort calls to it, and keeps a German FailureReason. A GqrxConversation already exists in the link layer, with LastLevelDbfs and now DspStartedAt. What is missing is a backend that wraps it, so gqrx gets its own class built the same way as RigctldBackend. It takes the host and port from EndpointOf(choice), the listener's s9Dbfs, and timings.gqrx. StartServer returns false because Skedula never launches gqrx: the receiver setup lives in gqrx and only the listener can make it.

The awkward part is the level. When the connect has to switch gqrx's stopped DSP on, the first readings are not the signal's: -200.0, then 0.0. I could add a special case for gqrx inside TestRadio, but that would push program knowledge into the tester. Instead I give RadioBackend a virtual SettledSMeter. Its base version in this file simply requests contract::SMeterItem. GqrxBackend overrides it to sleep until DspStartedAt plus timings.gqrxDspSettle, then call the base version. If the DSP was already running, DspStartedAt is empty and there is no wait. The wait blocks, which is acceptable because "Testen" holds the dialog and nothing else may run meanwhile. A second virtual, LevelDbfs, defaults to nothing and returns the conversation's last level for gqrx. That lets the tester append "(-20.0 dBFS)" without knowing which program it talks to. The header and RadioTester need matching edits: TestRadio calls SettledSMeter for the S-meter item and appends the level when there is one.

Failure wording needs care. gqrx accepts a connection from any address and then serves only its allowed hosts, so a refusal and a silent connection look the same from here. Connect sets reason_ to an empty string on success, otherwise to a hint naming the endpoint. The hint varies with the host. For "127.0.0.1" or "localhost" it asks whether remote control is switched on under Tools > Remote control. For any other host it also asks whether this machine's address is listed under Allowed hosts.

Edge cases: the endpoint has to be taken before the conversation is built, so endpoint_ is declared first and therefore initialized first. A rigctl-like server without a level, such as SDR++ or SDRangel answering "RPRT 1", must still end in the ordinary "does not answer the S-meter query" text. Disconnect must really release the socket, because gqrx serves one client at a time and a connection kept open would be dropped by the watch's.

Tests against a fake gqrx server run with the settle time set to zero. With the level at -20 and S9 at -40 dBFS, the result should read "7100000 USB S9+20dB (-20.0 dBFS)". The DSP should be running afterwards and no connection should stay open. A free port should give the "antwortet nicht auf 127.0.0.1:port (" prefix. A server that refuses the level query should give the S-meter failure text and also leave no connection open.